The long-running stress run of the drop window needs to confirm that, after thousands of drops, hotkeys, popup menus and settings-center openings, no timer is left running. Today the drop window starts and stops its caption-scroll timer with plain Win32 calls, so nothing in the program can tell which of its timers are live. Both places that handle that timer, the scroll setup and window teardown, should be visible to that check, in line with the other controls. The start-up comments also cite "Step N" numbers that a reader cannot follow from the code; they should simply say what each part does.

The drop window runs one timer of its own, kScrollTimer, which moves the caption. StartCaptionTimer either kills it, when scroll_speed_ms_ is zero or below, or sets it to an interval of scroll_speed_ms_ times steps_per_pixel, clamped between 1 and 2147483647 ms. WM_DESTROY kills it again before PostQuitMessage. All three places call SetTimer and KillTimer directly. The soak run has to assert that no timer is left running once the run is over. Windows offers no simple way to list a thread's timers, so the program has to keep the count itself, at every place where a timer starts or stops.

The shared header controls/gui_counts_win.h provides SetWindowTimer and KillWindowTimer. The window drag and the XP check box already switch to them, with the same arguments as before minus SetTimer's trailing null callback. The drop window should do the same: include the header, call SetWindowTimer in StartCaptionTimer with the same clamped interval cast to UINT, and call KillWindowTimer in both the stop path and WM_DESTROY. Behaviour otherwise stays as it is. The interval, the steps-per-tick figure and the zero-speed rule are unchanged.

I considered a per-class flag recording whether the scroll timer is on, which the soak test could query. That would tie the test to each window's internals, and it would miss the timers that the drag helper, the check box and the picture control run. One wrapper, used everywhere, gives the test a single figure to read. It is probably also what the settings-center check relies on to see that each opening leaves no timer behind.

The wrapper's bookkeeping has to survive the ways this code uses timers, and I still need to confirm that it does. ApplyLook can call StartCaptionTimer again when the settings center changes the look. Setting a timer that is already running replaces it, so the count must not rise a second time. With a speed of zero, KillWindowTimer may be called for a timer that was never started. WM_DESTROY may then kill a timer that the zero-speed path already stopped. In none of these cases may the count fall below what is really running. Timers that Windows drops on its own when a window is destroyed, without a KillTimer call, would also throw the count off. That is a reason to keep the explicit kill in WM_DESTROY rather than rely on destruction. Any other SetTimer or KillTimer left elsewhere in the program would leave the figure wrong, so a search for the remaining raw calls is still needed.

The start-up comments in Start and FinishStart carry labels such as "Steps 1-2", "Steps 6-8" and "Step 13" from a numbered list that is not part of the code. A reader cannot check them, and the order they suggest no longer matches the code anyway: the hotkeys, listed as step 13, run in FinishStart after the window shows. I will drop the numbers and keep the descriptions: settings read, pixels and layout, the deferred drops, picture and hotkeys, the look, the free-space label, the current folder, the operation, and show.

The soak run is the test that pins this down. After its 10,000 drops, 10,000 hotkeys, 1,000 menus and 200 settings-center openings, the live-timer count should be back at its starting value, with no timer left running. A smaller check would also help: starting the caption timer twice and then setting the speed to zero should leave the count where it began, and destroying the window should leave none of the drop window's timers running.